When a non-wrapping numeric field holds a typed value outside its range, any step snaps it to the nearest bound. Stepping further away, such as up from an above-max value, should leave the value as typed. Stepping back toward the range should land on the bound. This avoids surprising jumps.

Today the step logic for a non-wrapping field seems to clamp whatever text is there before stepping. The StepCase table reflects that: with range 0 to 23, "40" stepped up gives "23", and with range 5 to 23, "-3" stepped down gives "5". So pressing the arrow that points away from the range still moves the value into the range, which feels backwards. The rule I want is direction-aware. If the value is above max and the step is up, or below min and the step is down, leave the text unchanged. If the step points toward the range, return the nearest bound. I would not clamp first and step afterwards, because that gives 22 or 6 instead of landing exactly on the bound.

Wrapping cases stay as they are, and so do the non-number and empty cases that count from zero. The step function probably needs a look to apply this check only when wrap is off. For tests, I am splitting each out-of-range case into two. The away direction should keep "40" and "-3". The toward direction should give "23" and "5".